Converting a java.util.Date into a kel date, and reading the milliseconds back out, currently goes through the script-level "Date" prototype by name and a parser call. When no prototype is registered, a date comes back as a bare number. Dates should convert directly to real kel date objects whenever they fit a kel date's range. Dates outside that range should stay as numbers of the date subtype rather than being cut.

Today kelDateAny looks up the "Date" prototype through PrototypeRegistry. If it finds one, it builds a Parser and calls constructObject as if running `new Date(ms)`. Otherwise it returns an Any holding ms with ANY_SUBTYPE_DATE. kelDateMillis likewise finds the prototype and calls the member function "getTime" through a parser, then converts the result with convertToInt64. This depends on registry state. It also pays for a parser on every conversion, and a script-level override of Date or getTime can change what comes back. I plan to construct the native Date directly and wrap it in an ObjRef. For the reverse, I check getObjectID against Date::kObjectId and call getTime.

The fallback changes meaning. It no longer covers a missing prototype; it covers ms that fails Date::inRange, where a java.util.Date can exceed what a kel date can hold. I also annotate kKelDateObjectId to tie it to Date::kObjectId. Whether that constant should simply alias kObjectId needs a look. The includes swap parser.h and prototype_registry.h for date.h and obj_ref.h. Tests should pin down that an in-range value round-trips to a Date object with the same milliseconds. They should also confirm an out-of-range value yields a date-subtype number, and that kelDateMillis returns false for null or non-Date objects.